The welder simulator has no way to send stray bytes after a given reply, and no way to start babbling only after some frame has gone by. That makes it impossible to reproduce a welder that keeps sending after the report count, or that gets noisy partway through a session. Both are wanted as command-line options, listed in the help text.

The simulator options already cover garbage before a frame's reply (garbageFrames), always-on babble, and drop-after. I am adding two cases. The first is junk bytes that follow the reply to chosen frames, so the report exchange has to drain them before it asks for the report. The second is babble that starts only from a set frame, so the connection can still be made cleanly. Babble-after gives a start point rather than a second on/off flag, because a boolean could not say when the noise begins. Junk-after reads a repeatable set of frame numbers, the same way garbage-frame does. The pump condition for babbling then has to take the frame count into account as well as the plain babble flag.

In the commandLine test I add "--junk-after-frame 4,6" and "--babble-after 5" to the full argument list. The test checks that junkAfterFrames comes back as {4, 6} and babbleAfterFrame as 5. It also checks that the help text names both new options next to the existing ones.